Large reads and writes through TS_BufferStream are slower than they need to be. A transfer many times the buffer size is chopped into buffer-sized pieces: each piece is copied through the internal buffer and costs its own call on the wrapped stream. A caller that hands over a big block should see one call on the wrapped stream, with no copy, whenever nothing is pending in the buffer. Short writes must still be reported honestly, and no bytes may be left stranded. Callers who watch fills and flushes through the callbacks must keep seeing exactly the traffic they see today.

At present, Read refills the buffer through Fill whenever it is empty, or not in reading state, and then copies out of it. Write copies into the buffer and flushes it each time it fills. So a 40-byte read through a 16-byte buffer makes several calls on the source. A large write goes out in buffer-sized flushes, and the existing test depends on that: of "abcdefghij" through a 4-byte buffer, "abcd" goes out, then only "e" of "efgh", and Write returns 8 with "fgh" pending. I want a pass-through path. When the buffer holds nothing and the rest of the request is at least bufferSize_, read or write straight against the wrapped stream in one call.

For reads, I first reset cur_ and end_ and drop to bsIdle, so the buffer stays empty and the wrapped stream stands at the logical position. A small read afterwards then fills from the right place. For writes, the path applies only when cur_ == 0. I clamp the returned count to between 0 and want, and set written_ only if something went out. A short write ends Write with the count actually taken, just as a short flush ends it, and leaves nothing pending. The read path is skipped when OnFill is set and the write path when OnFlush is set, because those callbacks report buffer traffic and bypassing the buffer would hide it.

The old short-flush test now takes the direct path, so I rework it to go through the buffer. First I write "abc", then "def". The buffer fills, "abcd" goes out, and "ef" waits. A failing Flush then pushes only "e", and a later Flush finishes at "abcdef". A new test pins down the direct cases. A 40-byte read costs one source read, a following 1-byte read returns byte 40 at position 41, and a 10-byte write against capacity 5 is one call that returns 5 with nothing pending. I also update the header comment to describe the pass-through behaviour and the callback exception.